The login callback accepts whatever token and user name the browser redirect carries, fully decoded. A decoded line break or other control character in the token would add extra header lines to every later request. Such callbacks should end the login as a failure and keep nothing.

Right now parse_callback_request_line decodes token, user and error and hands them on unchecked. The token later goes into a header line of every request, so a %0D%0A in the query becomes a real line break there. Its doc comment also still mentions a `counts` field, though the field is `is_get`. I want the check right where the callback is parsed, so a refused token is never stored or used. I'll reuse the auth store's is_bearer_token_text (visible ASCII only, no blank) and is_user_name_text (no control characters, no line or paragraph separators), which load_auth uses too. A failing callback sets has_error and replaces the whole result with one shared failure text from a new invalid_callback_text(), so tests and the UI can match it.

An empty token must still pass, because error-only callbacks have none. A bad token next to an error still gives the shared failure text, not the host's error. User names may keep non-ASCII letters and blanks, since they are only shown. Tests should cover CR LF, bare LF or CR, NUL, tab, blank, DEL and non-ASCII in the token, and CR LF, NUL and U+2028 in the user name. Each should get the "Login failed" page and the shared text. The existing escape row needs a new token, because ü is now refused.